Running `twinfold-cli convert` on a folder converts too much and reports too little. On a second run it converts the originals that the first run put into its "Twinfold Backup" folder. It also converts panned-mono files whose quieter side carries content of its own, and that content is silently lost. When an original can't be moved or deleted afterwards, the run still exits 0. The command should skip backup folders unless they are named, and skip differing pans unless the user opts in with `--include-differing`. It should name every skipped or unhandled file on stderr and give a distinct exit status when some original was not handled.

In the command-line front end, `parseConvert` only knows the flags `--yes`, `--skip-existing`, `--pan-in-name`, `--help` and `-h`, plus options that take values. The convert help says the command "selects every convertible file". The program help lists exit statuses 0, 1, 2, 3 and 130, with nothing between "not confirmed" and "cancelled". The plan is to add a boolean flag, `--include-differing`. It goes into the flag table and sets `includeDiffering` on the `ConvertCommand`, where it defaults to false. The conversion path can then leave out panned files whose fitted residual says they differ from a pure pan. That selection logic and the backup-folder exclusion belong in the command code. This file only has to expose the flag and document the behaviour.

I'm keeping this as an opt-in flag rather than reusing `--skip-existing` or adding a threshold option. Losing the quieter side's own content is destructive and silent, so the safe default is to leave those files alone and name them on stderr. A plain boolean is enough for users to override that. The backup-folder rule needs no flag at all, because naming the folder, or a file inside it, as a PATH already counts as asking. The help text has to say both rules plainly, because otherwise "Nothing to convert." on a folder full of stereo files would look like a bug. I'll also add `[--include-differing]` to the usage line so the option is visible at a glance.

Exit status 4 needs to appear in two places. The general help gets a line saying the files were converted but some originals were not handled, with each one named on stderr. The convert help gets a short paragraph at the end saying the originals could not be moved or deleted as asked. The 130 line stays where it is, after the new one.

Tests should check three things. A second backup-mode run skips the backup folder and prints "Nothing to convert.", while naming the backup folder does convert it. A mixed pan is skipped by default, with the "differs by" message and a mention of `--include-differing` on stderr, and is converted when the flag is given. Two same-named originals headed for one flat backup folder give exit code 4 and a "Failed to move" message.